The update plug-in cannot reach an update service whose TLS certificate comes from a private authority that the application trusts through an extra CA file, such as the local lesson service on loopback. The plug-in should trust the service in the same way the application does, so feeds and downloads work there.

Today UpdateBridge::initUpdate sends the plug-in only four values on "init": the version query URL, the iOS App Store id and the two Sparkle feed URLs. The application may trust an extra CA file, but the plug-in does its own networking and never learns of that file. Against a service signed by that authority, the plug-in's requests probably fail where the application's succeed. The simplest fix is to pass the path through the configuration the bridge already carries. I add an absolute-path field to UpdateConfiguration and send it under wire::kExtraCaCertificateFile.

I send the key only when the path is non-empty. That keeps the init message byte-for-byte the same for ordinary configurations, and the existing test that compares encoded init bytes keeps passing. toString also leaves the field out when it is empty. The aggregate initialiser in the bridge tests now gets an explicit empty QString. A new test sets a path and checks that the init map carries it. The plug-in side still has to read the key and load the file, and I need to check that too.